Exporting a large report to .xlsx uses a lot of memory. Today the export first holds every computed row in memory, and the workbook library then keeps the whole sheet, including a shared table of every distinct text, in memory until the file is closed. Very long reports can exhaust memory or slow the machine badly. The export should produce the same workbook as now: one sheet, a bold heading row, then one row per data row, with numbers as numbers, dates as dates and other values as text. Its memory use should stay roughly flat however many rows the report has.

Right now exportXlsx calls compute(), which returns a Rows object whose rows list holds every row as a QVariantList. It then opens the workbook with workbook_new, which keeps all cells in memory until the workbook is closed. So memory grows with the row count twice: once for our own copy of the rows and once inside libxlsxwriter, whose shared-string table also keeps each distinct text.

I'll handle both sides. On our side, the rows go into a RowSpool through spool() rather than through compute(). The spool writes each row's values to a temporary file in a compact tagged encoding and reads a row back when it is asked for one. The loop stays almost unchanged: it uses rows.size() and rows.row(r) in place of indexing rows.rows. On the library side, I open the workbook with workbook_new_opt, setting constant_memory and pointing tmpdir at QDir::tempPath(). The tmpdir bytes have to live in a local QByteArray that outlives workbook_new_opt, because the options take a plain char pointer. In constant-memory mode the library flushes each row once a later row is started and writes text inline rather than through the shared table. That only works because the loop already writes in strictly increasing row order, heading first, then rows in order, column by column. Out-of-order writes would be dropped in this mode, so later edits must keep that order. The setup calls made before the data rows, the bold heading format and the column widths, stay as they are.

A test should export a report with enough rows to matter and check that the heading row, numeric cells, date cells and text cells come out as before. It should also check that null values and empty texts survive the spool. Column selection through exportColumns should still pick the same columns.